A request made through the html client only gives up when the connection goes quiet for the stall timeout. A server that keeps sending a few bytes at a time, or that sends a body with no end, can hold the calling thread indefinitely and let the response grow without limit in memory. I want every GET and form post, plain or over TLS, to also end after a fixed total running time and once the body passes a size limit. Either case should return an empty answer. Callers need a process-wide default for each bound and a way to change it on a single client object.

Today the html constructor copies the process-wide stall timeout (defaultTimeoutMs, an atomic) into m_timeoutMs. Both get() and send() put only that value on the NetworkRequest before handing it to NetworkThread. The network side is getting a totalTimeoutMs and a maxBodyBytes on NetworkRequest, and it will enforce them: a timer aborts the reply, and the caller's wait loop also gives up on total elapsed time. That only helps if this client fills the fields in. Otherwise every request silently gets the struct's built-in values, and setting a bound on one object has no effect.

I'll follow the existing timeout pattern. Two more file-scope atomics hold the defaults: 60000 ms, and 8 × 1024 × 1024 bytes as a qint64. I'll add static setters and getters for both. The constructor snapshots them into m_totalTimeoutMs and m_maxResponseBytes, and the per-object setters in the header can override those copies. The defaults are atomic because they may be changed from one thread while clients are built on others. Reading them once at construction keeps an object's behaviour stable for its lifetime. Both get() and send() have to copy the two values onto the request. Missing either one would leave that operation bounded only by the struct defaults. What zero or a negative value should mean is not decided here; it probably still needs a look on the network side.

The tests should run the same scenario for get, post and postSecure. One case is a server that trickles its answer and must be cut off near the total bound with an empty body. Another is a body larger than the size bound, which must also come back empty. The test cleanup has to restore both defaults so one case cannot leak its limits into the next.